When the consumer asks for the next piece and a helper thread has already claimed it, the consumer just blocks until that piece is finished and does no work meanwhile. It should keep making later unclaimed pieces while it waits, so reading does not stall behind a slow helper.

Right now the reading path takes `piece = m_next++` and tries a single compare-exchange on `m_claimed`, expecting it to equal `piece`. If a helper got there first, the exchange fails and the consumer drops straight into `m_changed.wait` until `m_done[piece]` leaves `Pending`. That leaves one thread idle while pieces ahead are still unclaimed. I'll loop until the wanted piece is no longer `Pending`. Each pass takes the next index with `fetch_add` on `m_claimed` and makes it, stopping once the index reaches `m_pieces`. If the wanted piece is still unclaimed, the first pass takes it. Because `m_claimed` may now run past `m_pieces`, I need to check that `help()` also bounds its claims and does not assume the counter stays within range.

Reading `m_done` must happen under `m_mutex`, so I'll add a small `isDone` helper that takes the lock. The wait after the loop stays as it is. It covers the case where the claims run out before the helper finishes. A test should check that every piece is returned once and in order when helpers are slow. It should also make sure no piece is made twice and that nothing indexes past `m_pieces`.